When a stop is requested while the RandomX cache is being initialised, nothing can interrupt the Argon2d fill. A stop signal or a setup that is no longer wanted has to wait out the whole cache initialisation before the engine can react. Cache initialisation should be able to end early on request, and an interrupted cache must never pass for an initialised one.

Today randomx_init_cache returns void and runs the full Argon2d fill, then the SuperscalarHash generation, with no way out. The engine's setup calls it straight through, so a stop flag raised during setup is only seen afterwards. The fill already works in twelve slices, some 40 ms apart, which gives natural points to check. I am declaring a separate entry point, randomx_init_cache_stoppable, which takes a stop callback with an opaque context. It returns 0 when it gives up and 1 otherwise. I am keeping the existing randomx_init_cache signature as a thin wrapper so current callers stay as they are. A plain function pointer plus a context keeps the C header free of C++ types, and a NULL stop is never called.

The important edge case is the same-key shortcut. If a stopped run left the old key recorded, the next call would still not skip the work, since the cache is marked uninitialised before the fill. Still, the key is cleared before the fill starts. The header states that an interrupted cache holds no key and must be initialised again. The calls table type, the engine setup, and the fake init_cache hooks in the tests all have to adopt the new signature. A test should stop at the third slice, expect 0, then call again with the same key and expect 1 with twelve more callback calls.